Keeping capture records up to date across repeated captures currently means passing the earlier records as `known` and capturing into a separate, fresh records object. Every capture therefore builds the whole record set anew, even when only a handful of files changed. Callers should be able to hand one records object as both `records` and `known` and have it brought up to date in place. The manifest, digest and resulting records must be exactly what a capture into fresh records would produce. Entries for files no longer captured must go, and the records must carry this capture's start time.

`CaptureOptions` takes `records`, whose previous content is replaced, and `known`, the earlier capture's records that let a file be skipped when its status matches. The two are treated as separate objects. If a caller points both at the same object, the capture probably clears or overwrites `records` while it still consults `known`. Lookups would then see half-written or missing entries, and the result would depend on entry order and worker timing. I need to check exactly where records are reset today. Either way, aliasing is not a supported case now.

I could detect the aliasing and copy `known` internally, but that costs about as much as building the records from scratch, and avoiding that cost is the whole point. A better fit is to follow how the scan is being restructured. Every entry is looked at first, on the pool and in any order: classification, path safety, status, and the record lookup. Only after that are files read and the manifest assembled. If every read of `known` happens in that first phase, the records can be mutated safely afterwards. Each captured path's entry is overwritten with what was seen, and the time the capture began is recorded. I'll also build a set of the captured paths so that entries outside it can be erased. I'll update the comment on `known` in the header to say it may be `records` itself, and why that is cheaper.

The edge cases are mostly about which entries must disappear or stay. A file removed from the index with `git rm` is no longer listed, so its record must go. A file replaced by a symlink is still listed but now out of scope, so its record must also go, even though the path still exists. An entry for a path that was never listed at all must be dropped too. A trusted record is used as-is: if identity matches, the file stays unread and its stored hash (even a wrong one) flows into the manifest. That is the same behaviour a fresh capture given those records as `known` shows, so "same as fresh" must be judged against a fresh capture that uses `known`, not one that reads everything. An edited file or a missing record forces a read, and the read must replace the stale hash.

The test starts from a repository of two old files and an earlier capture. For each case it applies a change to the repository and a tamper to the earlier records. It then runs a capture into fresh records with `known` pointing at the tampered earlier records, as the reference. Next it runs a second capture that passes a copy of those records as both `records` and `known`. The manifests must agree on `source_hash` and, file by file, on hash and `unread`. The `unread` flag of "app.py" must match each case's expectation. The updated records must have the same size as the fresh ones, with the same identity and hash per path.

Finally, `began_ns` must be at least a coarse timestamp taken just before the in-place capture. This proves the records take this capture's beginning and do not keep the old one.